Old project files that store the song structure as S lines can contain many instrument clashes, where two riffs sit on one instrument in the same row. Today each clash raises its own error message while the file loads. A damaged or odd file can therefore bury the user under hundreds of identical dialogs. Loading should show only the first few clashes individually, then one closing message that says how many more there were. The user stays informed without having to click through an endless run of messages.

Right now AppendItemNotationRow turns each old S line into a structure row. It calls DisplayError("\\bInstrument clash: " + riffName) each time the riff field for a column is already filled. Nothing limits this. Every clash in every S line produces a message, and ReadProject calls this function once per S line with no count kept.

I want to keep a running clash count for the whole file, not per line, so the limit applies to the whole load. ReadProject already keeps local counters (r, k, n), so a fourth one, clashes, fits naturally. I pass it by reference into AppendItemNotationRow. Inside, I increment it only when a clash is found, and I report only while the count is still at most ShownClashes. Putting the increment inside the condition means clashes get counted even when their message is suppressed. The overwrite of repeat and riff fields still happens as before. After the loop, once compacting is done, ReadProject reports the surplus in one message if clashes exceeds ShownClashes. ShownClashes is a constant in the header beside the function, so a test can refer to it. The header comment should say that the caller is responsible for the summary.

Another option is a static counter inside the function, but that would carry across loads and couldn't be reset cleanly. Keeping it in the caller also lets other callers of AppendItemNotationRow pick their own policy. Those callers need updating to the new signature, and I still need to find them. A test should load a file with more clashes than the limit. It should check that exactly ShownClashes clash messages plus one "N more instrument clashes" message appear, and that a file exactly at the limit produces no summary.